The box loader ignores per-item loading rules. A kind can carry a maximum load it bears, and a delivery stop, but today blocks are put into the free space nearest any corner without regard to either. Fragile items end up under heavy ones, and items for an early stop get buried behind items for a later one. The loader should keep every placed block within the max loads and stop order of its own items and of those already in the box. Under stops, the load should fill from the back wall towards the door, latest stop first, so each stop can be unloaded without shifting the others.

Right now the loader keeps the maximal spaces, the counts still offered and the blocks placed. `nearest_corner_space` picks the space nearest a corner, and `collect` fills `out` with the placements that fit and have support. No part of this knows about a kind's max load or stop, so any block that fits is accepted. The box problem is also being given `loads` and `stops` flags, so the rules are only tested when some kind offered has a max load or when kinds of two different stops are offered.

Under stops, the search should start from the back wall (y = 0), and `collect` takes a `from_stop` argument. `next_candidates` asks for the latest stop offered first and falls back to all stops only when nothing fits. I also need a `keeps_rules` check on each candidate corner. It can't just compare kinds: the weight a block adds lands on whichever placed items lie under each of its columns, so I keep a `resting_` list of every placed item with the load resting on it. `rest` records the items of a chosen block and adds their load to everything below.

`grid_` and `column_loads_` are scratch for splitting a block into item faces and columns. `last_conflict_` remembers which placed item last forbade a block so it can be tested first next time. `latest_stop` returns 0 when no kind has a stop, and in that case the fallback never runs.

Edge cases: a max load of zero means nothing may go on top, and `fitness` charges the room above such a block as lost. Hanging loads from the ceiling is turned off under loads or stops, since the ceiling-first order would place items above ones that go in later. Tests should check that no item bears more than its max load, that a later stop never sits nearer the door than an earlier one, and that problems without rules are placed as before.